Hiding a modulation port that has a cable attached does not work reliably. The cable is cut, but the port can end up shown again, and a container's inner control can remember the wrong state. Hiding a connected port should always leave it hidden, with the remembered state matching.

In toggleModPort, when the port is visible I first cut its cable through s.disconnect_mod_port, either on the resolved inner node for a container or on the node itself. Only after that do I set port.visible = !port.visible. The problem is that cutting the cable can already hide the port, and its redo will too. In that case port.visible is already false when the negation runs, so the port flips back to shown. The control's kept flag inside the container then copies that wrong value, and a box rebuild and the saved file both go by it.

The fix is to decide the target state once, before any side effect, as show = !port.visible. That value picks whether to disconnect, gets assigned to port.visible, and gets written to *kept. I prefer this to re-reading the flag or skipping the toggle when the disconnect has already hidden the port, because the intent stays explicit and does not depend on what the disconnect does. A test should hide a connected port, both directly and inside a container, and check three things: the cable is gone, the port is hidden, and the kept flag is false. It should also cover undo and redo, and showing an unconnected port.